TDXSound and TDXDraw each keep their own list of owner-tagged notification handlers, along with their own copies of the register, unregister and newest-first notify logic. These copies are nearly identical but have already drifted in small ways. Handler bookkeeping should live in one shared place so both components behave the same and future fixes land once.

Today both classes store handlers_ as a vector of (owner pointer, std::function) pairs. Each notify walks the vector by index from the back and re-checks the bound at every step, because a handler may unregister while it is being told. Each UnRegisterNotifyEvent finds the owner's entry with find_if, moves the function out, erases the entry, and then calls it with the finalization codes. RegisterNotifyEvent removes any earlier entry for the owner, appends the new one, and copies the handler before replaying, so the replay does not hold a reference into a vector that might reallocate. The logic is the same in both classes and differs only in style, so I want one class template, parameterised on the notification enum and the sender type, that provides Handler, add, remove and notify.

The add method returns a copy of the handler it stored, so each caller can replay past events without keeping a reference into storage. The remove method returns the handler it took out, or an empty function if the owner had none. The callers then test that result: TDXSound checks `handler && initialized_`, and TDXDraw returns early when it gets nothing back. I keep NotifyHandler as an alias to the template's Handler, so callers elsewhere do not change. Each header now includes the new header. Tests should check several things. A handler that unregisters itself, or an earlier-registered one, during notify must not cause a crash or skip a live handler. Notification order must stay newest first. Registering twice under the same owner must replace the first handler. Removing an unknown owner must call nothing.